When a screen inside a navigation or tab container shows an alert or action sheet and that screen then goes away (it is popped, its tab's stack is reset, or the session ends), the alert stays up. Its buttons can still fire callbacks on a screen that no longer exists. An alert should belong to the screen that asked for it and go away with that screen.

Today presentViewController hands the presentation to _presentationOwner(), so the container holds it. The owner's m_presented points to the alert, and the alert's m_presenting points back to the owner. Nothing records which child actually made the call. When that child disappears, in endAppearanceTransition after viewDidDisappear or in its destructor, only _removeOverlays runs, and the alert is left on top of the container. I will add a QPointer, m_presentedFrom, set to `this` in presentViewController. I will also add _dismissWhatThisPresentedOver, which walks the owner's m_presented chain, finds the OverFullScreen controller this screen put up, and finishes its dismissal without animation through its m_presenting. I call it from both the disappear path and the destructor.

A few cases stay out of scope. If the owner is the screen itself, it returns early. Full-screen presentations are left to their own dismissal, and so is anything the container presents in its own name. Using a QPointer keeps the back-reference from dangling. Tests should pin down three things: popping a screen that has an alert up removes the alert, its action never runs, and an alert the container presents itself survives.